Loading or saving a large identifier graph briefly needs far more memory than the graph does. While it is loaded, the graph keeps each entry compact, but archiving and unarchiving build every identifier dictionary as a full map, all at once, in one big list. For graphs of many thousand entries this spike is large. I want reading and writing to handle one dictionary at a time. Archives must stay byte-for-byte compatible in both directions. Malformed input must still fail cleanly and leave the graph empty.

Today `encodeWithCoder` turns every entry into a QVariantMap through `toMap()` and collects them all into one QVariantList before handing it to the coder. `initWithCoder` runs the reverse. It decodes the whole "identifierDictionaries" value as a QVariant, checks that it is a list and that every element is a map, then builds each `Entry` from that map. So at the peak, every dictionary of the graph exists twice: once packed, and once as a map in the list. The packed entries are designed to avoid exactly that cost.

I want the keyed archiver and unarchiver to handle a list of dictionaries as a stream. On the writing side, the coder gets the count and a callback that produces one entry's map at a time. The bytes written must still be those of an ordinary list of dictionaries, so older readers still work. On the reading side, a visitor is told the list length for reserving and receives each key-value pair. When a dictionary ends, the visitor packs the collected pairs into an entry and clears its buffer. I chose not to decode each dictionary into a QVariantMap and reuse the existing map constructor, because that still builds a map per entry. Feeding pairs straight into packing skips the map entirely.

Packing from raw pairs has to match what a QVariantMap would have done. Keys may come unsorted, and a key may repeat, with the last value winning. The entry type therefore needs a constructor from a pair vector that stable-sorts only when needed and keeps the last duplicate. `appendPair` can then become a file-local helper. `keyNumber` and `adoptPacked` leave the public interface, so any other callers of those three still need a look.

The type checks for "not a list" and "not a dictionary" probably move into the unarchiver, which reports them itself. I have to confirm it fails the coder with DataMalformed as before. On failure I clear `m_entries`, so a half-built graph never survives.

Tests should cover these points:
- The archived bytes are unchanged from before.
- A round trip keeps every entry and the last sync date.
- Unsorted and duplicate keys load like the map path did.
- A non-list value or a non-dictionary element fails and leaves the graph empty.